The benchmark report states the wrong targets. It says start-up and shutdown should be at most 1.5x the bare program, but the actual goal is start-up at most 1.2x. It also gives no target for the extra memory Velmorw uses over the bare program. The printed summary should state the real goals so readers can judge the results against them.

Near the end of main, the benchmark prints the median start and stop times for each program. It then prints the Velmorw-to-bare ratio for start-up and for shutdown, followed by a single note saying "goal: at most 1.5x". That note covers both ratios and uses a limit that no longer matches the target, which is start-up at most 1.2x. The memory summary prints the Velmorw working set with its "under 8 MB" goal and the difference over the bare program, but no goal for that difference.

I am only changing text. I will reword the ratio note so it names start-up and 1.2x, and I will append "goal: +2 MB" to the working-set line. No computation or format argument changes: startRatio, stopRatio, velmorSet and bareSet are passed exactly as before. Shutdown keeps its printed ratio but no longer has a stated goal. A check of this output should cover the new wording and confirm that the argument count still matches the format specifiers.